Typing into a single-line field that holds a very long value, megabytes of text, takes seconds per keystroke, because the line box lays out the whole text on every change. Such fields should stay responsive to edit. The box should still act as one line: it keeps focus, returns the whole field, and reports edits and loss of focus as it does now.

Today FieldLineEdit::setBytes puts the whole field into the QLineEdit with setText. QLineEdit lays out all of its text again after each change, so a huge field makes every key slow. FieldTextEdit already holds long text in pieces of kPiece characters and lays out only what is in view. Rather than writing my own line box, I lay a one-line FieldTextEdit over the line edit whenever a field is longer than a threshold. The line edit keeps drawing the frame and the focus. The overlay has no frame, no wrapping and a single line centred in view. Home and End move to the ends of the whole field rather than of a piece. Its edited and focusLost signals are passed on as the line edit's own, so callers need no change.

There are edge cases. A long field that contains CR or LF stays in the line edit, which shows the break as it stands, so the check has to look for those bytes too. The overlay is created lazily, on the first long field, and is then reused. It is cleared when a short field arrives. setBytes must block both widgets' signals, because moving focus between the two boxes must not look like the user leaving. A resizeEvent has to keep the overlay placed inside the frame. Since keys may now go to a child widget, the benchmark has to send them to QApplication::focusWidget(). The test should cover three things: typing at the end of a long field comes back whole, switching to a field with a break and back keeps focus without firing focusLost, and moving to another widget fires focusLost exactly once.